The open and close commands both ask whether to save an edited program before going on, and both should answer Cancel, No and Yes the same way. Today each has its own test, and they check different things. The open test never checks that the program's temporary store goes away. The close test only checks the start of the saved file, not its exact bytes. I want one test that holds both commands to the same rules, so that a fix to one cannot quietly leave the other behind.

There are two data-driven tests for the same question. openAsksToSaveFirst opens first.nc, types "N1 " into txtmain, answers the prompt and calls LoadFile_Click. It checks the prompt text ending in " before opening a new file?", the exact bytes of first.nc, the recent list and FILES/LASTDIROPEN. closingAsksToSave opens closing.nc, types "%", records TESSARC1->tempFile, answers and calls w->close(). It checks the prompt ending in " before exiting?", only whether the file starts with "%G1", whether the store still exists, and, when the window closes, RE/REONE and MAINPOS/MAINWIDTH staying at "10000" rather than 10005. Each test checks something the other skips.

The cause is that the tests grew apart, not that the behaviour should differ. Both commands ask the same question and should treat the answer the same way: Cancel stops the command, No goes on without saving, Yes saves and goes on. So I will fold them into one test, theSaveQuestionComesFirst, with a bool "closing" column beside the answer. The rows are built in a loop over false and true with QTest::addRow, named like "open, Cancel" and "close, Yes", six rows in all. A shared goesOn, true unless the answer is Cancel, replaces the old "closes" column and the "saved" column I no longer need.

I could have kept two tests and copied the missing checks across. But that leaves two copies of the same setup, and they would drift apart again. One body with a single branch at the point of action keeps the setup, the edit and the checks in one place. Both paths now use first.nc and the "N1 " edit. That lets the exact expected bytes, "N1 G1 X1\r\nG2 X2\r\nM30\r\n" after Yes and the untouched sample otherwise, serve both commands. That is stricter than the old startsWith check on the close path.

The paths need some care. On open, the file dialog answer for second.nc is queued only when the command goes on. On Cancel no dialog should appear, so the log must hold exactly one entry and lfile must still be first. On close, w->close() has to return goesOn. The store path is captured after the edit and before the prompt. I expect the store to be gone whenever the command goes on and to remain after Cancel. For open this is a new expectation. If it fails, the open path's clean-up of tempFile needs a look, not a weaker test.

After a completed command the checks split. Close keeps the RE/REONE and MAINWIDTH checks. Open keeps the recent-list order, with second before first, and LASTDIROPEN equal to the test root. closingAsksToSave and its data function go away entirely, and nothing else in this file should depend on them. I still need a quick look for anything that names the old test functions, such as a test selection list.

The test should pin down four things for every command and answer. The first logged prompt has the right wording for the command. The file on disk has exactly the expected bytes. The store exists exactly when the command was cancelled. On Cancel, nothing beyond that single prompt happens. Separately, the range test's kSep constant is only used in stepTextKeepsFieldsApart, so it can move from the file's anonymous namespace into that function. That is small tidying done alongside this change.